Several test classes each build the path to the fake registry key file by hand, and each writes it with the same mkpath/open/write lines. The layout knowledge is duplicated, and a short write goes unnoticed. I want one shared way, alongside useRegistryIn, to locate and write a hive's key file, with write failures reported.

In this test, userKeyFile concatenates m_dir.path() with "/user/CorvaneSoft/Lib.conf". writeUserKey creates the folder, opens the file and writes the contents, but only the open is checked, so the byte count from write is ignored. The same literal path and the same steps appear in other tests for both the user and the machine hives. The layout really belongs to useRegistryIn in TestEnv, which sets XDG_CONFIG_HOME to "/user" and XDG_CONFIG_DIRS to "/machine" under the temporary directory.

I plan to add a Hive enum to TestEnv, a registryKeyFile that maps a hive to its path, and a writeRegistryKey that creates folders, writes the file and returns true only when open succeeds and the full content size is written. A bool return lets each caller keep its QVERIFY inside its own test function, which a QVERIFY inside a free function could not do. Here userKeyFile and writeUserKey become one-line calls with Hive::User. The existing tests should still pass unchanged, since the paths they resolve to stay the same.